In the source chooser, a long source name that does not fit its cell even at the smallest allowed type size is cut at its end with an ellipsis. Names like "河岸漫画·手机" and "河岸漫画·网页" differ only at the end, so once cut, the two cells look the same and the user cannot tell the sources apart. When the cell has the height for it, the whole name should be shown, spread over more than one line. A name should be cut at its end only when nothing else fits.

Right now fitText takes only a width. It steps the pixel size down from the label font's size, or from kPixelSize when the font has none, to kSmallestPixelSize, and returns the first size whose horizontalAdvance fits. If none fits, it elides the text at the right end at the smallest size. The label's paintEvent then draws the result on one line in contentsRect() with the label's alignment. The cell uses only one line even when its height could hold two, and that is why the distinguishing end of the name gets lost.

I keep the single-line pass as the first choice and add a second pass before eliding. It runs over the same size range and measures the wrapped text with QFontMetrics::boundingRect, using a rect of the room's width and unbounded height with Qt::TextWordWrap. It takes the first size whose needed width and height both fit in the room. To do that, fitText has to take a QSize instead of an int. Fitted also has to carry the draw flags, so the painter ORs Qt::TextWordWrap into the alignment when wrapping is chosen. If even the smallest size overflows when wrapped, I clear the flags and fall back to the existing ellipsis at the smallest size. CJK text without spaces should still break under word wrap. Probably the needed width can exceed the room when a single unbreakable run is too wide, so I check the width too, not only the height.

The header comment, the struct, and the declaration need the new signature. Callers of fitText elsewhere still need a look. A test should call fitText with the label's contentsRect().size() and assert that the returned text is the whole name "河岸漫画·手机", not an elided one.